The dialog responders that tests install to answer questions and drive modal windows are plain globals today. A program state reset leaves them in place, so one test's answers can leak into the next. The reset should clear them, except for a scripted-answers object that is still alive, whose answers should survive the reset.

Right now Asker() and Modal() each hold a function-local static responder. SetAskResponder and SetModalResponder overwrite it and return nothing. ScriptedAnswers installs its lambdas in its constructor and clears them by hand in its destructor. Nothing connects these statics to ResetProgramState. I want them to become hooks made with MakeHook from programstate.h, so the reset can take them away. The header has to include programstate.h and expose AskResponderHook and ModalResponderHook. Each setter should then return the responder it replaced, the same way SetProgramEnder already does.

The destructor only ever clears, so it never puts back what was there before. A scoped guard that restores the replaced value fixes that, and a live guard should also hold its value across a reset. ScriptedAnswers then keeps ScopedHook members and drops the manual clearing. Tests should pin three things: answers survive a reset while the guard lives, an unguarded install ends with the reset, and the guard restores the previous value.